When marker detection runs, the returned array mixes markers actually seen in the current frame with records that are carried over from the history. Callers cannot tell the two apart. They need to know how many entries were really detected in this frame, and that the history records come after them.

Right now applyMarkerHistory returns nothing. It first lets results inherit identities from the history, then ages the history and records the results. After that, ReportMissed appends history records to results and grows resultCount. By the time detectMarkers stores found, the count covers both the seen markers and the reported ones, and the boundary between them is gone. The cleanest fix is to capture resultCount in a local right after Record and before ReportMissed, and return it. I prefer this over recomputing the boundary later from ids or flags, because only this function knows where the append begins.

The header comment and the declaration need the int return type. The comment should also state that reported records follow the seen ones. The caller has to keep the value in a seenCount field on the state and reset it to 0 on the labelImage failure path. It also needs an accessor so users can read the value. Tests should pin down that seenCount equals the number detected, that reported records sit after that index, and that seenCount is 0 after a failed labelling.